The whole-numbers test file defines its own copy of pi even though the application already provides shared constants. This can drift and duplicates project-wide values. The test should use the shared constant. An unbraced conditional assertion there should also be made unambiguous, so the file builds cleanly.

The test's anonymous namespace declares a local constexpr double Pi with a hand-typed literal. I believe App/ApplicationConstants.h already exports a Pi, so the local copy is redundant. Once that header is included, the two could also clash or be ambiguous under the using-directive. I'll drop the local definition and include the header so every use resolves to the shared value. I still need to check that the header's name is actually Pi and that it sits in a namespace reachable from this test. If it doesn't, the uses of Pi need qualifying.

While I'm in the file, the if (c.shown) that guards EXPECT_EQ has no braces. The gtest macros expand to if/else constructs, so compilers warn about a dangling else there. I'll add braces. The tests' behaviour should not change: the parameter round-trip checks must still pass bit-for-bit with the shared constant.